When the SDL framebuffer draws through the window surface and the window is made smaller than the framebuffer, nothing checks that only the part that fits is drawn. A shrunk window should show the top-left region of the image with correct colours, and not crash or draw garbage.

With vid_forcesurface set, the framebuffer copies its pixels into the window's surface. The existing test TheWindowSurfaceShowsTheSamePixels checks this only when the window and the framebuffer are the same size. When a user or the window manager shrinks the window, the surface gets smaller than the 256 by 16 buffer. The copy then has to clip to the surface. The clipping code still needs a look to confirm it uses the surface's own width and height, and not the framebuffer's.

I'll pin this down by creating a 256 by 16 framebuffer and resizing the window through xdotool to 100 by 8. The test keeps presenting the colour bars until the capture is 100 wide and shows them. It then asserts a width of 100 and a height of 8, with no mismatched bars. The resize may land after a few frames, so the test retries instead of capturing once. The Xvfb helper also needs to die with its parent and drop its output, so that a crash here cannot leave a stray server behind, nor one holding the output pipe open.